In the "thai-in-a-face-the-reader-lacks" case of the DocxSections EveryPageComesBackAsOnePage test, the fourth phrase's code-point string disagrees with the Thai word its comment names by one character. The test should use the intended word, so it checks real Thai text rather than a misspelling.

The case builds its Thai input from a vector of phrases. Each phrase is written as a run of four-digit hex code points, and the comment above lists the intended words in order. The fourth entry, which should match "ที่ใช้", contains 0E44 where the comment's word has the neighbouring vowel code point 0E43. The other four entries I leave as they are. So the case feeds the document a word that is not the one documented. That matters for a reader and shaping test, because the intent is to exercise genuine Thai text in a face the reader lacks.

The smallest correct fix is to change that one code point to 0E43 so the entry matches its comment. I don't rewrite the phrases as literal UTF-8. The hex form is used throughout this vector and probably avoids source-encoding issues, so I keep it. The test's assertion, that every page comes back as one page, stays the same. Because the page layout could shift slightly with the different glyph, I still need to check that any expectations tied to the exact text or its width in this case still hold.